The window test that opens a SCREEN 2 file from the command line and steps through the View menu choices is harder to read than it should be. Each step stores a flag and a sprite size, then converts them into the core library's picture options with extra glue, and the file keeps its own way of collecting encoded BMP bytes. The test suite is being trimmed elsewhere too. This test should state each step directly in the library's terms and say plainly what must hold after a restart, while checking exactly what it checks now.

This test builds the expected picture for each View choice and compares it with what the window shows and saves. Its step table holds a menu command, a bool `msx1` and an int `spriteSize`. The loop turns these into a `velda::PictureOptions` that it keeps across iterations. `colors` comes from a ternary on `msx1`. `sprites` is an empty `SpriteOptions` when the size is 0, otherwise `{spriteSize, spriteSize == 8}`. That second part encodes the rule "8 means 8x2" inside the loop, which is the hard thing for a reader to see. `CoreBmp` writes into a `MemorySink`, which is probably a local helper, while the library has `velda::ByteSink` for the same job.

I'll make the table speak the library's language. Each row gets a `velda::ColorRule` and a `velda::SpriteOptions`, written literally as `{16, false}`, `{8, true}` or `{}`. The loop then has no mapping logic. Its expectations still check the shown picture, the saved BMP, the title, the info text and the MSX1 menu check mark. The check mark now compares `step.colors == velda::ColorRule::Msx1` rather than a separate bool, so it cannot drift from the colours used to build the picture. I'll also add a short comment saying each row is a View choice together with the picture the choices so far produce.

I considered keeping the mutable `options` and only assigning fields from the row. Building the options inline per step is clearer because nothing carries over between iterations. That means writing the aggregate `{step.colors, velda::Interlace::Auto, velda::Aspect::Raw, step.sprites}`. I have to confirm two things in the `PictureOptions` declaration. The member order must be colors, interlace, aspect, sprites. And `Auto` and `Raw` must match its defaults, since the old code default-constructed the other two fields. If either is wrong, the expected picture changes silently.

The rows need care. The old 8x2 step produced size 8 with magnified true, so the new row must be `{8, true}`, not `{8, false}`. The "none" steps and the first row used an empty `SpriteOptions`, and `{}` keeps that. The `IDM_MSX1_COLORS` toggle appears twice, first switching to Msx1 and later back to Velda. The rows must keep the sprite setting each earlier command left behind, because commands accumulate in the window. The first row keeps command 0, which the loop skips.

After the restart, the separate checks on `View.sprites.size`, `magnified` and `msx1Colors` fold into one assertion. So do the two menu-state checks for `IDM_SPRITES_16X2` and `IDM_SPRITES_NONE`. The conditions are the same, but a failure now reports only that the combined condition is false. I accept that for brevity, in line with the trimming done in the command-line flag test.

Switching `CoreBmp` to `velda::ByteSink sink{bytes}` needs `ByteSink` to be constructible from a byte vector reference and usable by `EncodeBmp`. If `MemorySink` is then unused, its definition should go too. No behaviour changes. The test should still pin down that each View choice yields the same pixels and saved BMP as the core decoder with those options, and that the choices persist across a restart.